When a recovered message's block chain breaks off, the preview header gives no sign of it. The From, To and Subject lines look the same as for a whole message, so a reader can take a truncated letter for a complete one. The header should show a short warning saying the message was cut and why. The Subject must stay readable, and the warning must vanish for whole messages and for text-only previews.

Today the header view has three label/value pairs that resizeEvent lays out directly. From sits on the left half of the top line and To on the right. Subject fills the bottom line from x 80 to the full width. There is nowhere to put a warning, and the only way to lay the view out again is to resize it. The generator needs to hand over a cut reason, probably the record's CutText, so the view needs a setter. Setting text alone is not enough: the Subject geometry depends on whether the notice is showing, so the setter has to relayout. I'll move the geometry code into a private Layout() that both resizeEvent and the setter call.

The notice goes on the right of the Subject line instead of a new line. The header height is fixed in the generator, and the layout splits height in half. The notice width is its sizeHint plus a little padding, capped at w/2 so the subject always keeps at least half the line. An empty string hides it, and a hidden notice takes zero width. It is plain text with a warning colour, and the tooltip carries the full reason in case it gets elided. Callers must clear it in ShowText and for headless previews, and set it for fragments too. A test should check that a cut message's Notice() equals the reason and that NoticeRect is wide enough to read. It should also check that the Subject is unchanged, and that a whole message leaves the notice empty.